When a logon migrates printers, a print server that is slow or down just makes the run stall and then fail, and the debug log never says which server was asked or how long it took to answer. Each run should record, once per print server it has to reach, whether that server answers and how long the check took. That way a slow logon can be traced to a specific server.

Right now the printer operations call straight into the spooler. Adding a connection to \\newsrv\hp4 or \\DOWN\HP4 writes only the "Added" line or the ERROR/SYSTEM ERROR pair, so a 1722 from a dead server looks like any other failure. The simulator's server conditions show the real cost: a server marked unreachable makes every call that needs it wait out its latency before failing. A cheap reachability probe that neither sleeps nor counts as a spooler call can name the server before those calls start. I want one probe per server per run, cached so later work reuses it. Probing before every call would flood the log and repeat the work.

The cache has to match server names case-insensitively. In the connections test, \\newsrv and \\NEWSRV\NOPE should give a single probe line, and \\DOWN gets its own just before its add. Removing \\OLDSRV\HP4 should not probe anything, because deleting a connection happens on the client alone. The client inventory should probe its servers even when the report is off. With the fake clock every probe reads "took 0 ms", so the tests can pin the exact text. They should check that each probe line comes before the first action on that server and appears only once. The migration, directory and inventory tests' expected logs need the same lines.